The notch panel's own pointer-enter and pointer-leave reports should drive the dashboard. Entering should open it, and a real exit should close it. A leave report that comes while the pointer is still over the notch, such as when the panel resizes under a still pointer, must not close the dashboard.

The window controller gets told by the panel view when the pointer goes inside or outside, through pointerInsideChanged. When the dashboard expands, the panel grows, and the view can report "not inside" even though the pointer never moved. If that report is taken at face value, the dashboard collapses right after opening. So I treat a leave report as a prompt to check the actual pointer position from the desktop, and close only if the pointer really is off the notch. An enter report still opens after the usual hover delay.

The test sets the pointer on the notch and reports inside. After 0.11 s the state should be hoverExpanded. I then send a false report with the pointer unchanged, advance one second, and expect it to stay expanded. Finally I move the pointer elsewhere, report false again, and expect closed after one second. This pins down both the normal open/close path and the rule that resizing is not leaving.